The checker's warnings about unknown keys still need to point at the line where the offending property is written, in the top entity and in nested children. Properties no longer carry their own line number, because the script loader now reports property lines alongside its problems. Without this, warnings would lose their locations, and scripts would be hard to fix.

Today CheckKeys walks an entity's properties and warns with property->GetLine() for each key missing from its kind's list. It then recurses into known children. The loader now hands back a diagnostics object holding its problems and a map from each property to its line, with LineOf giving the line. So the property itself is no longer the place to ask. I give CheckKeys a const CScriptDiagnostics reference and look each line up through it. I include the script stream header for the full type, and forward-declare the struct in the check header instead of the unused CResourceDirs. The recursive call has to pass the same lines down, or children's warnings would lose their locations.

The lookup is keyed by pointer, so the caller must keep every loaded list alive for the whole check. Otherwise a freed property's address could be reused and pick up a stale line. The caller therefore stores the lists and merges each file's lines into one object that it passes here. A property that is not in the map, such as one built in code, gets line 0. A test should pin the reported line for an unknown key at the top level and inside a nested child, matched against the source text.